Several control test files each define their own copy of a small paint-event counter class, and the copies have started to drift. For example, the timeline test's version has no constructor that attaches to the widget. The tests should share one helper, so paint counting behaves the same everywhere and is maintained in one place.

Right now the SplashWindow test, the ProgressBarEx test and the TimeLine test each carry a private CPaintCounter. Each is a QObject event filter that increments m_paints on QEvent::Paint and returns false, so the events still get through. The splash and progress bar copies install themselves from a QWidget* constructor and sit in an anonymous namespace. The timeline copy has only a default constructor, which makes its test call installEventFilter by hand. They are near-identical code with small differences, and that is a maintenance hazard.

I'll move one version into a shared support header next to ManualTimerDriver and QtPrinters. It keeps the widget-taking constructor, since that is the more convenient form, and each test file then includes it. That means changing AnUnchangedZoomDoesNotRepaint to construct the counter with &tl instead of installing it manually. There should be no change in behaviour: the filter must keep returning false and count only Paint events. The existing repaint assertions, such as EXPECT_GT on m_paints, are what verify this.